In a report's data pane, pressing a pane button that opens another window, such as a second report or a dialog, sends the focus straight back to the grid. That pulls the new window behind the report. The grid should take the focus back only when no other window is now in front.

Today DataPane connects PaneButtons::ButtonPressed directly to UCGrid::FocusOnGrid. So even when the button's command just opened and activated another MDI child, or a top-level window, the grid grabs focus afterwards and the old report comes back to the front. I want a small check in the window registry, which already knows about MDI sub-windows and tags, that answers whether the window holding a widget is still in front. It walks up the parent chain. At each QMdiSubWindow whose area has an active sub-window other than itself, it returns false. Finally it compares QApplication::activeWindow() with the widget's top-level window. When no window is active, or the area has no active sub-window and the widget's own top-level window is active, I treat the widget as in front, so headless and test runs still behave as before.

The DataPane connection becomes a lambda that calls FocusOnGrid only when the check passes. This keeps the decision with the caller rather than in FocusOnGrid itself, which other paths may still want unconditionally. That needs another look. Tests should use an MDI hub that shows children through addSubWindow and activates them. They should assert that a second report opened from a pane stays the active sub-window, and that a lone report still gets its grid focused.